When the probe cannot create one of its output files because something other than a regular file sits in its place, such as a FIFO or a folder, the line it prints gives only a bare system error. That error does not say what is wrong with the path. The .counts file has a second gap. After the first failure, later failures stay silent until a write succeeds, even when the cause changes. I want each refusal to say in words what sits in the file's place. A .counts failure should be reported once per distinct cause, and again after a cycle that wrote the file.

Today OpenOutput, WriteFunctions and WriteCounts all open through zq6os::OpenStream. On failure they print std::strerror(errno). The open probably refuses anything that is not a regular file and signals this with EINVAL, so a FIFO in the place of .events ends up reported as a generic "invalid argument" with nothing about the FIFO. OpenStream can apparently also hand back a refusal text that names the file and says what it is. I want to ask for that text and show it.

I'll add a small helper that picks the wording. It uses the refusal when errno is EINVAL and a refusal was given, and falls back to strerror otherwise. The EINVAL check matters because the refusal text describes why the open declined the file, and it shouldn't replace a real system error like a missing folder or a denied permission. In WriteCounts I read errno right after the open and keep it. When the open fails nothing else should run before the report, but holding the value makes that explicit. The write, close and rename paths still read errno only after the stream is closed, as they do now.

The reporting rule for .counts is the other half. The counts_failing flag gives one line per run of failures, so a cause that turns from a FIFO into a folder is never told. A counter or a second flag can't tell causes apart. So I'll replace the flag with the last reason as a string, counts_trouble. A line is printed whenever the new reason differs from the stored one. The string is cleared on a successful rename, so the next failure after a good cycle is told again, even with the same cause. It is only touched on the recorder thread, like the flag, so it needs no lock. The existing case where two failing cycles give one line still holds, because the reason repeats.

The message text now also covers a null stream from the temporary file. Because the refusal names the temporary path, the line reads "cannot write …counts: …counts.<pid>.tmp is a FIFO, not a regular file". This shows which file was actually refused. The temporary file is only removed when the stream was opened, so a FIFO or folder left there by someone else stays in place.

Tests should put a FIFO at each of .functions, .events, .dumps and .pm4. Each should be named in exactly one probe line with the "is a FIFO, not a regular file" wording, with no output beyond those lines and the two start lines, and each FIFO should still exist afterwards. For .counts, a test should make the temporary file a FIFO for several cycles, then a folder, then nothing. That should give one line per cause, each ending in its own wording, and a .counts file that is written once the obstacle is gone.